The built-in pictures (the default preview and the eight toolbar buttons) exist only at their 96-DPI size. On screens set to 150 % or 200 %, they are either tiny next to the scaled text and controls, or they are stretched and come out blurry. I want each picture also drawn at 1.5 and 2 times its size, and the program should pick the drawing closest to the screen's scale. Only the small remaining difference should be left to resizing, so that buttons and the preview look sharp on high-DPI displays. Asking for a scale that has no drawing should give nothing.

Right now `builtin_image(int number)` maps each built-in number to exactly one embedded blob. That covers `DEFAULT_PREVIEW_IMAGE`, which is a JPEG, and `IMG_START` through `IMG_TOP2`, which are bitmaps. Any other number falls to `{nullptr, 0}`. There is only one size of each, so on a 144- or 192-DPI screen the picture has to be stretched or left small. That is the root of the blurriness. The asset generator is learning to produce `_150` and `_200` variants: the lettering and shapes are enlarged block by block, and the button lamp is redrawn at the new size. This file has to declare those extra symbols and hand them out.

I'll give `builtin_image` a second argument, the percent, and keep 100 as its default in the header. The existing tests, and any caller that still passes only the number, then keep getting the original drawing. The header needs that look. For the symbols, I'll wrap `TW_ASSET` in a small macro that declares `name_ext`, `name_150_ext` and `name_200_ext` together. That avoids spelling out twenty-seven externs and keeps the nine pictures in one readable list. The build step that embeds files probably has to emit those names as well, so it needs checking.

I could write three parallel switches over the number, one per scale. That triples the list of cases and invites them to drift apart. Instead, a private helper returns all three `Asset`s of one picture in a small struct, built by a token-pasting macro. `builtin_image` then picks the member for 100, 150 or 200. An unknown number yields three null assets from the helper's default branch. An unsupported percent such as 125 yields `{nullptr, 0}` from the outer switch. Both cases keep the "nothing here" contract callers already test against. The `tintwerk::` qualifier on the two top-button cases is redundant inside the namespace, so the cases can all look alike.

Callers also need to map a DPI to a set. I'll add `builtin_image_set(int dpi)` and use whole-number comparisons against 96 times 5/4 and 7/4. Below 120 DPI it returns 100, below 168 it returns 150, and otherwise 200. So 125 % rounds up to the 150 drawing and 175 % rounds up to 200. Very low DPIs still get 100, and anything past 200 % gets the 200 set, which the loader then scales up the rest of the way. Staying in integers keeps the boundaries exact, with no floating-point doubt at 120 or 168.

On the loading side, `catch_builtin_images` will ask for the set that matches `ui_dpi()` and catch that blob. If the image's width and height differ from its layout size on this screen, it resizes the image. The resize only has to cover the gap between the screen and the nearest set. That file and the window library's DPI initialisation come with this work, and geometry saving becomes DPI-aware elsewhere.

A test should check, for every picture, that the 150 and 200 blobs exist and are larger than the 100 one. The size stored in each file's header should be the 100 size times the factor: the JPEG frame header for the preview, and the bitmap info header for the buttons, with the button colour table unchanged. Asking for 125 must return null. The DPI mapping should be pinned at its edges: 119 gives 100, 120 gives 150, 167 gives 150 and 168 gives 200. Typical values like 96, 144, 192 and 288 should be covered too.